In `lensSegment`, the path that places and draws each chunk in a single loop still writes every chunk's placement into the shared `placed` array and then reads it straight back to draw. That needless store and reload sits in the hot per-chunk loop. This path should keep its per-chunk work local so it runs faster. The rendered output must stay exactly the same, and the two-pass path must behave as it does today.

Today `place(j)` builds a local `Placed`, calls `prepare`, and, when that succeeds, runs `lensDisplace` to set `at.live`. It then hands the result to `keep`, which stores it into `placed[j]`. `draw(j)` later reads `placed[j]` and returns early if it is not live. The two-pass branch needs that array, because every chunk is placed before any is drawn. The fused `else` branch calls `place(j)` and then `draw(j)` immediately, so the round trip through `placed[j]` is pure overhead. It probably also stops the compiler from keeping `px`, `py`, `qx`, `qy` and the rest in registers.

I will pull the prepare-and-displace step into a helper that fills a caller-supplied `Placed` and returns whether anything is left to draw. `draw` will take the `Placed` by reference and stop doing the liveness check itself. The callers check liveness instead: the fused loop uses a stack-local `Placed`, and the two-pass loop tests `placed[j].live`. `place` stays as a thin wrapper that still feeds `keep`. `placePair` keeps its own vector path.

One subtlety: `keep` will now get the live result rather than the old "prepared" flag. When `prepare` succeeds but `lensDisplace` returns false, `keep` sees false where it used to see true. I need to check that `keep`'s false branch still ends with `placed[j].live` false and that nothing else depends on the flag. When `prepare` fails, `at.live` is never written, so the callers must not read it in that case, and they don't. A test should render frames through both branches, including chunks that fail `prepare` and chunks whose displacement is rejected, and confirm the pixels are identical to the current output.